Moves and undos of many photos now run in slices from the event loop instead of blocking. The model was written for a move that finishes at once, so starting a new scan, starting over, changing a keeper or destroying the model can now happen while a move is still under way. Those actions must keep the result, the undo record and the pending confirmation consistent with the files actually moved.

Right now startScan and newScan cancel the scan, clear the result and clear lastMove. setKeeper copies result_ and edits the chosen group. The destructor only detaches the relay. That was fine while performMove finished before returning. With a sliced move job, these paths can run in the middle of one. If a scan starts, the result the job will later replace is gone. If the keeper changes, the job's view of the groups stops matching result_. If the model is destroyed, a slice is still scheduled. Also, a pending confirmation that was asked about the old result survives into the new scan and could come up over unrelated groups.

My plan: startScan and newScan first complete the move synchronously, so the moved files are known before the result is dropped, and they also clear pendingMove. setKeeper returns early while moveJob_ is set. The destructor abandons the job rather than finishing it. I am not refusing the scan instead, because the user asked for it and must not be stuck. Tests should cover these cases. A rescan in the middle of a sliced move leaves every file in the destination. A keeper change during a move is ignored. A pending confirmation does not survive a rescan. I use the model's setMoveSlicing to force small slices.